The player window, the settings dialog, the directory chooser and the manage dialogs each build their own "Liberation Sans" font by hand, with pixel sizes written in place (11, 13, 24) and bold set in different ways. The player window also sets a sans-serif style hint, while the dialogs do not. If the family is missing, or someone wants to change the typeface or a size, every site has to be found and edited, and the windows can drift apart. One shared definition of the program's font and its standard sizes is wanted, so that every window looks the same.

Right now the player form's designFont helper builds a Liberation Sans font with a SansSerif style hint, a given pixel size and bold always on. Callers pass 11 for captions and the phrase list and 24 for the channel header labels. frmSettings and frmDirSelect each build their own Liberation Sans font at 11 px without a style hint, and frmDirSelect copies it to a 13 px bold font for its OK button. Manage::DialogFont builds the same 11 px family and sets the weight through setWeight rather than setBold. So the same idea is spelled four different ways, and only one of them gives a fallback hint.

I'll add a single app/Fonts.h that exposes Commands::ProgramFont(pixelSize, bold) and named sizes for small, medium and large. Each site will call it. I'm keeping designFont and DialogFont as thin wrappers instead of removing them, because their callers already read well and the form always wants bold. The literal numbers at the call sites become the named constants. I'd rather not just promote designFont for everyone, because it hard-codes bold and the dialogs need both regular and bold weights.

The shared constructor should keep the family and the SansSerif hint, so the dialogs probably gain the fallback hint they lacked. The constants have to stay at 11, 13 and 24 so that no layout shifts, since these widgets use fixed geometries. A test should check that ProgramFont returns the expected family, pixel size and bold flag for each constant and both weights, and that DialogFont and designFont still match those values.